On the weekly page of the recurrence editor, the weekday boxes are shown Monday first, but Tab reaches Sunday before Monday and only then moves through the rest. Keyboard users should be able to Tab through the days in the order they see them, Monday through Sunday.

Today the loop in recurrence_editor runs over weekday numbers 1 to 7 and creates each QCheckBox in that order. It then places the box at grid cell (w + 5) % 7, split by at / 4 and at % 4. Weekday 2 is Monday and lands first, and weekday 1 is Sunday and lands last. Qt's default focus chain follows the order widgets are created, not where the layout puts them. So Sunday, which appears last, is reached first by Tab. That is the cause.

I could keep the loop and add QWidget::setTabOrder calls afterwards, but the simpler fix is to create the boxes in the order they are shown. I will loop over the position at from 0 to 6 and work out the weekday as (at + 1) % 7 + 1. That gives Monday at 0 through Saturday at 5 and Sunday at 6. Each box still goes into days_[w - 1], and the grid cells stay the same, so only the creation order changes. A test should switch to the weekly kind, start at day_box(2), follow nextInFocusChain seven times, and expect the labels Monday through Sunday.